The Wayland tests can run only under sway or GNOME's mutter today. The compositor is picked through the QUIBBLEMOOR_COMPOSITOR environment variable, and KDE's KWin is not one of the choices. We want KWin covered as well. The compositor should be named on the command line (`test_wayland kwin`), as the window-manager tests are, with sway used when no name is given. A machine that lacks what the named compositor needs should skip the whole run and say what is missing, not fail.

The title-bar check should also apply under KWin, even though KWin draws the title bar itself and Qt does not.

At present each case's init() reads QUIBBLEMOOR_COMPOSITOR, falling back to "sway", and builds a WaylandSession from that name. The suite's entry point is QTEST_GUILESS_MAIN, so the command line belongs wholly to Qt Test. No up-front check exists: a machine without the named compositor fails in every init, because QVERIFY2 reports the session error. The window-manager test is moving away from its environment variable to a name on the command line. These tests should take the compositor the same way, so CTest can register one run per compositor with the name as an argument.

My approach is to replace QTEST_GUILESS_MAIN with a hand-written main. It looks at argv[1] and, if that is exactly "sway", "mutter" or "kwin", stores it in a file-level compositorName and removes it from the arguments. It then builds the QCoreApplication and calls QTest::qExec with the rest, keeping QTEST_SET_MAIN_SOURCE_PATH. An argument starting with '-' is one of Qt Test's options and stays untouched. Any other unknown word also passes through, so Qt Test will treat it as a function name and complain, which I prefer to guessing. The argument vector has to end with a null pointer, as argv does. The count I pass excludes that null.

initTestCase logs the chosen compositor and asks Compositor::lacking(name) what the machine is missing. If the answer is not empty, it QSKIPs with that text, and a skip in initTestCase skips the whole run. The signal handling is set up only after this check, which is fine because a skipped run starts nothing. init() then just uses compositorName. The Compositor interface gains the static lacking(), KWin in byName, and a KWin.h implementation. The header comment on the file changes to describe the command line instead of the variable.

titleBarOffersNoMaximize is the delicate case. It currently skips whenever the compositor draws the title bar, which is the situation under KWin. Under KWin there are no Qt-drawn buttons to find by their ink, but the compositor can report whether it would maximize the window. The View gets an optional maximizable for that, and Compositor gets a doubleClick that defaults to false. The test then splits three ways:
- For a client-decorated window, it keeps the existing button search and clicks where maximize is, or would be.
- If the compositor reports maximizable, it checks that the value is false. Then it double-clicks the bar's centre, which is KWin's way to maximize and clear of the buttons, since the title is no button.
- Otherwise, for a server-drawn bar that reports nothing, it still skips.

After either of the first two, the two star-ring steps and the unchanged-geometry comparison pin down that the window neither grew nor moved.

The comment on compositorCloseEndsTheProgram should mention that under KWin, close goes through the title bar's close button. The KWin-specific code behind that presumably sits in the new compositor class. I still need to check that class's click and grab handling.

For testing, running with no argument must still mean sway. `kwin` on a machine without KWin must show one skip naming what is missing. Qt Test options like `-v2` or a function name must keep working, both with and without the compositor word in front. Under KWin, the maximize check must actually run rather than skip, and it must fail if KWin reports the window as maximizable.